The switch statements in convert_table put several case labels' statements and their break on the same line. Other parts of the code probably put each statement on its own line. This mix makes the state machine harder to scan and makes later edits produce noisy diffs. The cases should be reformatted to one statement per line, with no change in behaviour.

convert_table runs two switches on `last`, one for the quoted state and one for the unquoted state. Most labels are written inline: `case '"': quoted = false; break;`, the newline and ';' cases, the '@' call to write_mail_link, and the `default:` writes. Only the END_OF_INPUT cases are already split across lines. That inconsistency is the whole problem. The logic is fine. I will reformat every label so its statements sit on their own indented lines below it, which matches the END_OF_INPUT blocks.

This is purely a layout change. Every case has to keep its exact statement and its break. That matters most for the '@' case, where write_mail_link receives `last` by reference. The `default` branches must stay without a break, since they fall to the end of the switch anyway. I am not touching the backstep computation, and CLOSE_BACKSTEP is left alone. No new test is needed. The existing conversion tests for quoted cells, row and cell breaks, mail links and end-of-input filler should still produce the same output.